When the data converter opens, the destination folder starts at the current working directory. Users almost always convert into hanaki's own data folder, so they have to browse there every time. When the converter cannot take the destination folder, the message is always titled "データフォルダ使用中". That title is misleading when the folder was removed or cannot be written.

The destination should start at hanaki's data folder when that folder exists, and at the current directory otherwise. Each refusal title should say what actually happened: the folder is in use, it is missing, or it is not writable. In every refusal case, nothing should be written.

Today the constructor opens both pickers at `QDir::currentPath()`. The destination therefore lands wherever the program happened to be launched. Hanaki keeps its data in the standard per-user data location, and the converter ignores it. I want the destination to try that folder first. It is `$XDG_DATA_HOME/hanaki` when that variable is set to an absolute path, and `$HOME/.local/share/hanaki` otherwise. If opening it fails, the destination falls back to the current directory as before. A relative `XDG_DATA_HOME` is ignored, as the XDG convention says it should be. If `HOME` is unset I return an empty string, and I expect opening that to fail and fall through to the fallback.

The refusal problem is in `Convert`. When `FolderLock` is not held, the title is hard-coded as "データフォルダ使用中". The body comes from `DescribeLockRefusal` and may already say more, but the title is the part users read first. The lock exposes `state()` and `error()`, so the title can be chosen from those:
- `HeldByOther` keeps "データフォルダ使用中".
- An `ENOENT` error becomes "変換先のフォルダがありません".
- Anything else becomes "変換先に書き込めません".

This belongs next to the screen, in the anonymous namespace, rather than in `DescribeLockRefusal`. The command-line path prints only the description. There the same distinction shows up as an exit code instead: `HeldByOther` gives 3, and other refusals give 1.

At the same time, the pickers are moving to native byte paths. `folder()` now yields the `std::string` that `ConversionRequest` wants. The `NativePath` helper built on `QFile::encodeName` goes away, together with the `QFile` include. Opening a raw path goes through `OpenNative`, which also suits the environment-derived data folder, since that is already bytes. The pickers now take `services.messages`, probably so they can report problems themselves. They also expose a `pathField()`, which needs the same Gothic font as the folder list.

The source listing can no longer rely on `QDir::entryList` with a `VERADIV.*` glob. Instead I pass a predicate over each raw name to the picker's `FileNames`. It upper-cases the bytes and checks for a `VERADIV.` prefix, which keeps the lookup case-insensitive, so both `veradiv.059` and `VERADIV.DAT` still match. Sorting is now up to `FileNames`. The existing test that expects `veradiv.059` before `VERADIV.DAT` should tell me whether its order still matches. The button rule is unchanged: the first row is selected, and conversion is enabled only when something is listed.

The converter-specific `ConvertingNotice` gives way to the shared `WorkNotice`. I configure it with the `Form3` object name, the text "コンバート中・・・しばらくお待ちください。", and the `{500, 550}` values. The behaviour around it stays the same: `ShowNow()` runs before planning.

Tests should pin down two things. The first is the starting destination. I set `XDG_DATA_HOME` to a temporary `share` folder, create `hanaki` inside it in one pass and not in the other, and restore the variable afterwards. The `Dir2Path` field should then show the hanaki folder or the current path. The second is the refusal titles, with one case each:
- A real hanaki lock held on the destination.
- A destination removed with `remove_all`.
- A destination pointed at `/sys`, which even root cannot create files in.

Each case should show exactly one message with the expected title, and no `199905.DAT` should appear.